The Tiled map reader rejects infinite maps with an Unsupported status, so maps saved from Tiled's infinite mode cannot be loaded at all. It should read them. Malformed chunk data, such as chunks that overlap or whose data does not fill them, should be reported clearly.

The ParseStatus enum documents its own contract in comments. Today Unsupported lists infinite maps among the refused features, and CorruptData covers bad base64, broken compressed streams and values that are not tile ids. Once the reader accepts infinite maps, whose layers store tiles as chunks, the Unsupported comment stops being true. The chunked format also brings new ways to fail, and they need a home in the enum. I am keeping the existing enumerators rather than adding new ones, so callers that switch on ParseStatus keep working. Oversized chunks belong under Unsupported, just like oversized layers, because they are a limit this reader sets. Overlapping chunks and chunks whose data does not fill their width times height are contradictions in the file itself, so they go under CorruptData.

The chunk parsing, and probably the layer bounds computed from the union of chunks, lives elsewhere in the reader and still needs writing. Tests should pin down several cases. A valid infinite map with chunks at negative coordinates should load. Overlapping chunks and a chunk with too few tiles should give CorruptData. A chunk past the size limit should give Unsupported.